Several benchmark files each carry their own copy of the setup that creates a private temporary home, points the app at it, and starts a QCoreApplication. Benchmarks should share one setup, so that the startup and profile benches cannot drift apart and new benches need not copy it again.

Right now this bench and the profile bench each define `home()` as a function-local static QTemporaryDir. Each also has an `ensureApplication()` that, in a one-shot initializer, calls `quillo::bench::usePrivateHome` on that directory's path and then builds a static QCoreApplication from a hard-coded argv. The only difference between the two copies is the program name string. That duplication is the problem: any fix to the ordering, for example making sure the private home is set before the application object exists, has to be made in every file.

I'll move this into a shared helper in the `quillo::bench` namespace, `coreApplicationHome()`, which returns the temporary dir and sets up the application on first use. Both local functions then become one-line forwards. I keep them rather than renaming every call site, because `preferencesPath()` and `Installation` still call `home()`. A side effect is that all benches get the same argv name instead of their own, and I expect that is harmless. The helper's header and any other benches with the same copy still need a look. A check should confirm that calling `home()` before `ensureApplication()` still applies the private home before the QCoreApplication is created.